The rule that picks which root each reaction keeps in an average-P or average-T line is buried inside the line-average routine. It cannot be tested or reused without setting up a whole problem. It should be reachable on its own, from the header, with its contract stated.

Right now lineAverage solves each reaction's line and returns early if any first root falls outside the window. It adds up the first roots to get a mean. For each reaction it then keeps the second root only when that root is in the window and lies strictly nearer the mean than the first root. This choice is mixed in with the solving and with the window check, which uses c.window and a range code. That makes it awkward to test alone, even though it is the part most likely to produce surprises, such as ties, where the first root wins.

I will lift the choice out into a free function declared in the header. It takes the LineRoots and a std::function predicate for the window, so the caller keeps ownership of inrange and the range code, and the function knows nothing about AvptProblem. The comment will say that every first root must be in the window, because lineAverage still enforces that before it calls the function. The function guards the empty case before dividing to get the mean. The header and the source both need <functional>. Tests should check these points: a second root that is in the window and nearer the mean is taken; a second root that is out of the window is ignored even when it is nearer; an exact tie keeps the first root; an empty input gives an empty result.